When the level changes, the camera often fails to land on the new player. It either jumps to where the outgoing level's player stood, or it does not move at all, as when continuing from the main menu or leaving the credits. The camera should jump to the player of the newly built level on every real change of level, however that change was asked for. A plain restart should still keep the view where it is.

Graphics subscribes to SerializationEvent through its listener. OnSerializationEvent skips any command at or below RestartOrContinue and otherwise snaps Camera to Factory's Player. That event is only the request, though. When it is handled, the old world, and its player, probably still stands, so the snap uses the old position. Filtering by command is also the wrong test. RestartOrContinue is sometimes a restart, but it is also "continue" from the main menu, which loads the autosave of another slot. The credits script posts RestartOrContinue to go back to the last level too, and in those cases the level does change without any snap.

I'll drop the serialization subscription and have Serialization decide instead. It already exposes hooks, such as Camera, so I'll add a LevelChanged hook that Load fires after BuildWorld. It fires when CurrentLevel differs from the level last built, or when the file loaded is the autosave. Graphics binds that hook to a public SnapToPlayer, which keeps the null-player guard. The header comment, the listener alias, the EventListener doc example that names OnSerializationEvent, and the old graphics test all need updating. The new test should enter a level and go to the next one, then restart and take a checkpoint, then go to the main menu and continue. It should check that the hook sees the new world for the three changes and the continue, and stays silent for the restart and the checkpoint.